The settings test fixture sets up and tears down global state by hand. It installs a memory-backed settings storage, drops the UserDefManager and GudManager singletons, and uninstalls the storage again, in a fixed order spread over SetUp and TearDown. This is easy to get wrong and is probably repeated in other suites. I want one reusable, scoped way to get an isolated in-memory settings environment in tests.

Right now SetUp creates a shared MemorySettingsStorage and calls SettingsStorage::install with it. It also drops both singleton managers so nothing from an earlier test survives. TearDown drops the managers again and installs nullptr. Any fixture that needs clean settings has to repeat that sequence. If a fixture forgets the manager drop, or does the steps in a different order, a cached manager can hold a pointer to a storage that is gone. I plan a small RAII helper in the test support code. Its constructor installs a fresh memory storage and resets the managers. Its destructor resets the managers again and uninstalls the storage. It also exposes the storage by reference so tests can still configure standard defaults and the keychain mirror.

The fixture keeps the helper in a unique_ptr and a raw MemorySettingsStorage pointer that borrows from it. The helper owns the storage now, so shared_ptr ownership in the fixture no longer makes sense. In TearDown I reset the helper first, before the back-fetch source and process terminator are cleared. That way any manager destruction still sees the hooks it expects. I need to check that the helper drops the managers before it uninstalls the storage. A test should show that a manager made in one test does not leak into the next one, and that after teardown no storage is left installed.